The game can be played only with keyboard and mouse. Game controllers are ignored, so players who want to use a gamepad cannot. The wish is that plugged-in controllers, including ones connected or removed while the game runs, drive the same keys and page pointer the game already reads. A missing controller subsystem must never stop the game from starting. Controller support should be testable without real hardware. While touching the pump, volume option changes should take effect at once.

Today the event pump writes keyboard state straight into input.keys, and the focus-lost handler clears that array. The mouse pointer moves through MovePointer, with the relative-mode delta logic inline in OnMotion. Nothing reads controllers. If I simply let controllers write into input.keys too, a key released on the keyboard would cancel one still held on a pad, and the reverse. So I keep separate KeyboardKeys and PadKeys arrays and make input.keys their OR. A pad key that newly goes down counts as a press in pressesWaiting, unless the keyboard already holds that key. I also pull the relative-motion code into MovePointerBy so that pad pointer motion resyncs with the game's own pointer moves the same way mouse motion does.

In this internal header I declare the SDL pieces. OpenPads is called from DisplayOpen, and a failure there only leaves the game without controllers. PadAdded and PadRemoved serve hotplug events. ReadPads returns the mapped PadOutput, so the header includes pad_mapping.h. A small virtual-pad API attaches SDL virtual controllers, which the pump finds like real ones, so a controller window check can drive buttons, stick and triggers. I also declare ServiceAudioDevice, which each pump calls to apply volume options at once and report once when the sound device stops. Tests should pin down the OR of keyboard and pad keys, press counting without double counts, focus loss clearing only the keyboard keys, and AttachVirtualPad returning -1 when no pad can be attached.